Two places compute the work area of the monitor under a point: `Win32Shell::work_area_at` and the window-placement code in another file. Each does its own MONITORINFO/MonitorFromPoint sequence, and the copies could drift apart. There should be one shared implementation that native window code can call directly with a Win32 point, without needing a shell instance.

Today `Win32Shell::work_area_at` takes a `PhysPos`. It calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST, reads rcWork through GetMonitorInfoW, and returns a Rect built from left/top and width/height. It returns nullopt if there is no monitor or the info call fails. `placement_of` repeats that same sequence inline for the window's top-left corner. I'll move the logic into a free function in the `glint::win32` namespace that takes a raw POINT. I'll declare it in the shell header next to the class, with a comment saying it picks the nearest monitor.

I'm not making it a static member. The callers are plain HWND helpers and shouldn't need the class. Outside the class, the return type has to be written as `Shell::Rect`. `work_area_at` then just converts the PhysPos to a POINT and forwards.

In `placement_of`, the header include is needed, and the nullopt path has to stay the same. Tests should check that placement and `work_area_at` report the same rect for the same point, including a point that lies off every monitor.